Two spots in this file do not match the project's formatting style. The include of steam.h sits out of alphabetical order, after sengine.h but ahead of stackwalker_guard.h. The line that counts game controller mappings is too long for the column limit. Both should follow the style, with no change in behaviour.

The include block is mostly alphabetical, but "steam.h" comes before "stackwalker_guard.h". Compared character by character, "sta" sorts ahead of "ste", so stackwalker_guard.h belongs first and steam.h goes between it and steamlayer.h. Probably the formatter sorts includes, so this would keep getting flagged as a diff until it is fixed. In open_controllers, the const int mappings declaration calls SDL_GameControllerAddMappingsFromRW with a ternary that wraps db in SDL_RWFromFP or passes nullptr. The whole thing is on one line that is too long, so I'll break it after the equals sign and leave the call expression unchanged.

None of this changes behaviour. The ternary, the freesrc argument of 1, the -1 for a missing file that the comment describes, and the LOG message all stay the same. Reordering the includes should be harmless, but it is worth checking that steam.h does not rely on stackwalker_guard.h being included after it. A clean build plus a formatter check is enough; no new test is needed.